A double tap on a cap in the triplet screens (discrimination and threshold tests) is counted as two answers. The second press lands after the caps have turned, so it answers the next triplet or ends the waiting time early. A double tap should count as one answer.

The shared triplet test helper has an answer(index) step. It clicks a cap and waits until the caps change or an event is logged. Nothing yet imitates a real double tap. In Qt a double tap arrives as a click and then a double-click press plus a release on the same widget. By the time that second press arrives, the caps have already rotated, so the form probably takes it as a fresh answer. In the threshold test it would also cut short the waiting time that the first answer started. I want a doubleTap(index) helper next to answer(). It answers first and stops if that step failed. Then it sends mouseDClick and mouseRelease to the same cap. It then checks with QTRY_COMPARE that the progress bar counts on to 29, which shows the wait was not ended by an extra answer.

The fix itself belongs in the form code, which probably needs to ignore double-click presses. That still needs a look. The helper only pins the behaviour down. The tests built on it should cover one double tap and two double taps. They should also check that two separate clicks still count as two answers. In the threshold test, the second press lands on a red cap of triplet 14 that has not been smelled yet, so the test should check that the triplet number and cap order stay where they were.